A scene-switching button always resumes the target scene in whatever state it was left. A "new game" button that returns to the game scene continues the old game. Such a button should be able to ask for the scene to be rebuilt fresh, so the player starts over. It should be enabled from the button's config.

Today SceneSwitcher reads only "SceneSwitcher->next_scene" from its config. Both the slot__on_mouse_release path and _on_mouse_release_handler call set_next_scene directly. The scene manager then switches to the existing Scene object, so any state from the previous run is kept. Resetting inside each scene by hand would be fragile. The scene manager is getting a way to discard a scene and recreate it from its scene-list entry, set_next_scene_fresh. So I read a boolean "SceneSwitcher->restart" (default "false", true only for the exact string "true") and route both release paths through one switch_scene helper. That keeps the two paths from drifting apart.

Edge cases: restart pointing at the current scene still has to rebuild it, which the manager's fresh flag handles. A name missing from the scene list falls back to a plain switch. The header needs the field, the getter and setter, and the comment. A test should check that a restart button yields a new scene instance while a plain one reuses the old one.